Loading Jet tables into SQLite is slow, silent and too loose. Every load builds indexes on "ID" and "TestID" columns and runs ANALYZE, which costs time for a database that serves only a few queries. It gives no sign of progress and cannot be cancelled. It only checks that a table's name is on an allowed list, in any order and with any columns. It cannot add more rows to a table that already exists. Loads should report progress, allow cancelling, check the stream exactly, support appending, and tell how many rows each table received.

Today `SqliteTableLoader` takes a list of expected names. In `Table` it accepts any stream table whose name matches one of them, in any order. It always issues a CREATE TABLE and prepares an INSERT. It also remembers every column named "ID" or "TestID". In `EndTable` it creates an index on each of those columns and runs ANALYZE on the table. The ANALYZE was there so SQLite would join a small per-kind table to the large test table, not the other way round. Nothing reports how far the load has got, and `loaded_` keeps only names.

Several callers now want more from a load. They want to watch progress and cancel a long read. They want to add rows to a table that is already there, which means no CREATE. They also want to be sure the reader returned exactly what was requested. The indexes and ANALYZE work against this: they make each load cost more, and a load serves only a few queries. SQLite builds an automatic index for a join while it runs the query, so I'm dropping both and recording that reasoning in the header. I could keep them behind an option, but nothing needs them badly enough to justify that.

I'll replace the name list with a list of targets. Each target holds a name, its columns, an append flag, and an "all rows" flag. The targets are matched strictly in stream order. The next target is taken by position from `loaded_.size()`. If the stream has more tables than targets, or the name differs, or the column list differs in type or name, the loader raises 3049 as before. An empty list still means any table is accepted. When a target is appending, the CREATE is skipped. I'm moving the CREATE text into a free `SqliteCreateTable` so the caller that creates a table ahead of time builds the same schema, including COLLATE NOCASE on Text and Memo columns.

For progress I'll add an optional callback that receives the table, the rows so far and the total. The total is the table's `rowCount` when the whole table is loaded, or -1 when only some rows are requested. It is called once at the start of each table, every `kRowsPerReport` rows, and once at the end. If it returns false, the loader throws `DatabaseReadCancelled`; I still need to confirm where that type is declared and that callers catch it. `EndTable` now also pushes the row count into `loadedRows_`, which sits alongside `loaded_`.

I'm also fixing `SameName`. It passed the larger of the two sizes to `sqlite3_strnicmp` and compared the lengths only afterwards. That could read past the end of the shorter view, since a string_view may not end in a NUL. Comparing the sizes first and then calling the function with that common length avoids the overread. `SameColumns` uses the four-iterator `std::equal`, so lists of different lengths compare unequal.

Tests should cover several cases:
- a stream in a different order from the targets is rejected
- a column with a changed type or name is rejected
- an extra trailing table is rejected
- append mode adds rows to an existing table without recreating it
- the callback sees the start, interval and end reports with the right totals, including -1 for partial loads
- returning false raises the cancellation
- `loadedRows()` matches the rows inserted
- names of different lengths never match
- no index exists after a load